ImageSprite::SetAnchor and SpriteCanvas::SetBackgroundPivot each keep their own copy of the same anchor-code switch. The codes are corners, centre, or explicit coordinates. Two copies can drift apart, so the rule should live in one place, with unchanged behaviour for every code.

Both ImageSprite::SetAnchor and SpriteCanvas::SetBackgroundPivot switch on an anchor code. Code 0 maps to the origin, 1 to (w, 0), 2 to (0, h), 3 to (w, h) and 4 to (w/2, h/2) with integer division. Any other code keeps the caller's x and y. The only difference is where the size comes from: the sprite uses sourceRect_'s width and height, and the canvas uses the background's GetWidth and GetHeight. I'll move the mapping into a shared helper in scene/AnchorPoint.h. It takes the code, width, height and fallback x and y, and returns a platform::Point. That way both callers pass in their own size and keep the rest of their logic.

What stays the same: SetAnchor still returns false when the point equals centreX_ and centreY_. SetBackgroundPivot still returns 0 with no background and 1 otherwise. A test should cover each code 0 through 4 with odd sizes, so w/2 rounds down. It should also check that an unknown code passes x and y through, and that SetAnchor returns false for an unchanged point.